Today, when the same content is handed in again while it still waits for review, the new outcome entry just says "Already waiting for review". That entry sits next to the original one and tells the user nothing about which item it matches. When two running copies of Brivanta share the same store, a file handed to one copy can already be waiting in the other. Nothing tells the user about this, and the entry quietly counts as settled. The user needs to see plainly that a duplicate is reviewed only once, and that the item is waiting in another copy.

Right now a repeat hand-in goes through setAlreadyWaiting. That gives a second entry in State::alreadyWaiting with empty text. Its display is the fixed kAlreadyWaiting string, and settled() always treats alreadyWaiting as settled, so the window has nothing to keep. I would rather fold the duplicate into the entry of the item that already waits. FileOutcomes gets a handedInAgain(id, itemId) call that marks every inReview entry of that itemId and erases the entry `id`. It returns false when no such entry exists, so the caller can fall back to setAlreadyWaiting. FileOutcome gets a matching handedInAgain flag, which the display code turns into kHandedInAgain in place of kInReview, with any note still appended. Both places that build entries must set the new field explicitly.

The other-copy case needs its own text. itemWaitsElsewhere(itemId) settles the item as alreadyWaiting with kWaitsElsewhere as its text. The display code then shows that text when it is present and falls back to kAlreadyWaiting when it is empty. This is why settled() has to change: an alreadyWaiting entry counts as settled only when its text is empty, so the message about another copy stays for the user to read. finished() still counts alreadyWaiting as finished, so the user can dismiss it.

Elsewhere, outcomeAlreadyWaiting takes the content hash so it can find the waiting item, and the store reports items that another copy holds. Tests should cover several things: a repeat hand-in removes the new entry and flags the original; handedInAgain returns false with no matching entry and leaves the list alone; an entry marked as waiting elsewhere is finished but not settled; and the two display strings.